The link layer still works through an object named Module1, with fields and methods in an unclear legacy naming (CurDeviceNo, WriteAWord, ReadEEPROM, ImageLoaded). That makes the session and device-link code hard to read. Rename it to descriptive names in the project's usual style, with behaviour unchanged.

Right now SwitchSession takes a Module1 reference and keeps it as module_. It passes that same reference on to its DeviceLink, copies EepromImage into a staged image for read(), and calls takeLoadedImage only once every device has been read. The shared state type is being renamed to ImageState, with camelCase members such as eepromImage, commandDevice and writeTimedOut. So the session has to take an ImageState& and store it as state_, and it should give that same object to link_. The header comment on read() still names the old notifications (ImageLoaded, PortWords). It should say imageLoaded and portWords, so it matches the renamed signals.

This is a rename only. Each call to a DeviceLink method, such as WriteEEPROMAll becoming writeEepromAll, has to follow the new names. The include moves to image/image_state.h. Every construction site of SwitchSession probably needs updating too. I could keep a type alias named Module1 to ease the move, but that would leave the old vocabulary in place, so I am doing the full rename. Existing session tests should pass unchanged once they use the new names. The main thing they should keep pinning down is that a failed read leaves eepromImage as it was.